Several test fixtures, the memo one among them, each set up a headless program by hand. Each has its own temporary-directory handling and its own partial copy of the start-up steps (init, declaring publics, and sometimes more). Because of this, the copies drift apart from what `start` really does and from each other. The fixtures should share one set-up that matches the first step of `start`.

The memo fixture derives from `tabletest::InTempDir`. After building the runtime with the ShotTerminal, it calls `frame::init(*prog, "", "")` and then `frame::declarePublics(*prog, 2)`, which is only a piece of what the program does at start. The consultation fixture also sets `deletedHidden` and the `mt_*` arrays by hand. The print fixture adds `tsh_preamble` and menu contents. The prman fixture copies the data directory itself with mkdtemp. Each fixture guesses a different subset of start-up, so a test can pass on state that real start-up never produces. Patching each fixture separately would keep that drift.

The plan is to call one entry point, `frame::prepare(*prog, "", "")` from frame/tsh.h, in every fixture, and to move directory handling into shared support base classes: `InWorkDir` for a fresh temporary directory and `InDataCopy` for a copy of the delivered data. In the memo fixture I only swap the base class and the set-up call. The ShotTerminal and the runtime construction stay as they are. The header comment has to say "after the first step of `start`". The memo and import/export tests should still pass unchanged, which confirms that `prepare` covers what `init` plus `declarePublics` used to provide.